The help window behaves unlike the program's other dialogs. Pressing Escape does nothing; only Quit closes it. It also opens wherever the window manager or its last position puts it. That can be in a corner where its frame runs past the screen edge, on a screen that is no longer attached, or larger than the free area. The help should close on Escape like every other dialog. When opened, it should appear wholly within the free area of the main window's screen, frame included.

THelpViewer::ShowContents loads the file, clears the minimized state and calls show, raise and activateWindow. Nothing decides where the window lands, so a geometry left over from an earlier session, or a default one, is used as it is. Escape reaches the widget's default key handling, which does not close a plain window. The only way out is Quit, which calls close.

For placement I want to reuse the project's shared dialog placement helper, CentreOnOwnersScreen from DialogPlacement.h. That way the help follows the same rule as the dialogs instead of getting its own clamping code. I apply it only when the window is not yet visible and has a parent widget. Re-centring on every ShowContents call would jerk a help window the user has already moved. Without an owner there is no screen to aim for. I still need to check that the helper shrinks a window larger than the available geometry, and that it accounts for the frame rather than just the client rectangle. For Escape, I override keyPressEvent, close on QKeySequence::Cancel and pass every other key to QWidget, so that scrolling and other keys keep working.

The existing Quit test grows to send Escape to the Browser with QTest after reopening, and expects the window hidden. This also shows that the key reaches the viewer from its child. A new test shows a parent widget and takes its screen's availableGeometry. It places the viewer in the bottom-right corner, 2000 pixels off the top-left, and larger than the area. For each case it checks that the area contains frameGeometry after ShowContents.